When a diary merge takes in other copies and takes entries out, the diary as it was just before the merge survives only as an ordinary backup, and pruning can delete it. The pre-merge diary should be kept in the backup folder, sealed like every other copy and out of pruning's reach. If it cannot be kept, the merge should not go ahead.

Today the session merges waiting versions and replaces its rows straight away. Nothing specifically keeps the diary as it stood before a merge that removed entries, so those entries can be lost once backups are pruned. I want the store to write the rows into its backup folder under a "vl-" name with a timestamp and a label, using FreeName so an existing file is never overwritten. The file is sealed with the codec's sealer, like every copy of the diary, and SyncFolder runs afterwards. The method returns the name, or an empty string if creating the folders, opening the file or closing it fails. A close failure has to count as failure too, since a truncated copy is no safeguard. Pruning presumably leaves "vl-" files alone; that still needs checking.

The caller, MergeWaiting, calls this only when outcome.removed is greater than zero. If keeping fails, it drops the merge: the taken copies are marked unreadable and the counts are reset, so no rows are replaced. Tests should check that the kept file is sealed and readable, that an unwritable folder returns empty, and that a failed keep leaves the rows unchanged.